Exporting the view to images or a KML/KMZ file currently goes through the live display. It switches the shown era, redraws it, reads the result back, and redraws the original era when it finishes. Because of this, an export touches state that the user sees and costs one extra full composition. Export should draw each era on its own from a description of the current view, so the on-screen view and its picture are left alone.

At present ExportView takes a mutable ProgramState and a redraw callback. For each era it sets state.view.eraIndex, marks fullRedraw and calls redraw(). On the first pass it takes the width, height and GeoBox from the state, and it encodes state.picPrint. When the loop ends it puts back the shown era and redraws once more. So the state and the shared picture act as its scratch space. I am changing it to take a const state plus a ViewRequest. I copy the request once, force RenderPass::Export, a devicePixelRatio of 1.0 and a zero origin, and take the size and box from it before the loop starts, since every era covers the same place. Then renderView fills a local QImage for each era. The era check now tests the index held in the request against state.eras and no longer calls state.hasEra(). Nothing needs restoring, so the final redraw goes away.

The callers change as well. The fixture's run, the frmOutput dialog and the benchmark pass request(RenderPass::Export) in place of a compose lambda, and the benchmark floor no longer counts the redraw that restored the view. In the test, the era index must still be 1 afterwards and f.picture must still show era 1's colour. That pins down that the export leaves the view alone.